The communications window takes the whole console state, but all it ever uses is the COM port number held in the calibration record. The link that sits beside it has the same excess. Narrow the window to the calibration alone, so that its real dependency is plain and it is easier to build in tests.

Today frmCom holds a ConsoleState reference in state_. Its only uses of that reference go through state_.cal.intCOMport. On startup it seeds model_.cboComNumber from intCOMport - 1, clamped to 0..9. When the combo changes it writes idx + 1 back. So the window depends on the whole console when all it needs is the calibration record. I'll take a CalibrationRecord& named cal_ in its place and include common/calibration.h rather than console_state.h. I'll also add a short comment noting that the port number is stored with the calibration. Both port accesses then go through cal_.

InstrumentLink is being narrowed in the same way, but the link reads many fields, so it needs its own bundle. The window reads only one, so a plain reference to the record is enough. The caller in Form1 (cmdDebugCom_Click) passes state_.cal, and the frmCom test passes app.state->cal. The write still has to land in the live record, which is why the reference is non-const. A test should set intCOMport = 3 and check that the combo still reflects it, which pins down the seeding through the new reference.